The averages chart builds its whole picture in one opaque step, so its axes, scale and bars cannot be drawn or checked separately. Split drawing into distinct stages, like the follow-up chart, without changing the output, and make sure repainting never alters the stored counts.

Right now `TGraph::picture()` hands `m_counts` and `m_colours` to `charts::averagesPicture`, which does everything in one go: axes, mark labels, the scale from the largest count, and the bars. `paintEvent` fills the widget white, sets the font and paints that picture. I want `picture()` to go through three private steps: axes with mark labels, then the scale, then the bars drawn with the factor the scale returns. Painting moves into its own member so `paintEvent` only creates the painter. The scale changes only the picture, never `m_counts`, so every repaint draws the same thing.

This only works if charts provides the pieces. `addAxes` and `addScale` have to leave the anonymous namespace. The mark labels, largest count and bars become separate functions, and `averagesPicture` is rebuilt from them so the two paths cannot drift apart. The largest count starts from 0, which matches the old clamp. With every count 0 the factor is 0 and no bar is drawn. The header needs a `QPainter` forward declaration. Tests should check that `picture()` equals `averagesPicture` for the same counts, that painting twice gives the same result, and that all-zero counts produce only axes, labels and "0" scale labels.